Errors raised while writing a register name the dump file by its raw path, for example in the "line N" message for an amount that does not convert, and in the "too many lines for one register" message. The dbase table errors have the same problem. Users should see these file names in the same display form that the rest of the program uses for host file names, so messages read consistently. Separately, this file keeps its own private copies of the sub-string and trim helpers that the text module should offer.

Right now `Kopecks` wraps a `ConvertError` from `SumToKopecks` by prefixing `dumpPath` as-is, plus ", line " and the line number. `WriteRegister` throws `Error(dumpPath + ": too many lines for one register")` once the count passes the int32 maximum. Both put the internal path string straight into user-facing text. The dbase side is being switched to `HostNameForDisplay` for table paths, so this file should use the same helper from `platform/host_names.h` for the dump path. Message structure and wording otherwise stay as they are, and only the rendered name changes.

This file also defines anonymous-namespace `SubView` and `TrimView`, which are string_view versions of the text module's `SubString` and `Trim`. The text module now exposes `SubView` and `TrimView` itself and builds `SubString` and `Trim` on them. So I drop the local copies and rely on the ones that probably come through `register/text.h`. The bodies are the same, so behaviour is unchanged. Keeping both would risk ambiguity or drift.

Edge cases to watch. `HostNameForDisplay` must accept whatever `dumpPath` holds here, probably a path built from `directory`. Any other place in this file that prints a path probably needs the same treatment, and I should look for it. A test should force a bad amount and check that the message begins with the display form of the dump name, followed by ", line N: " and the conversion text. The SubView/TrimView behaviour should also be pinned: out-of-range positions, negative lengths, and trimming of control characters.